A trash run that is killed while it claims a name in the trash can leave a .trashinfo entry with no file behind it. Recovery then cannot tell that entry from one another program has just claimed but not yet filled. Settling an interrupted run should remove only our own half-made entries and leave other programs' entries untouched.

Today reserveName claims a trash name by opening info/<name>.trashinfo exclusively. TransferJournal::record writes each file line with source, target, info and the earlier identity. If the process dies between that claim and the move, the settling code only knows a path. It cannot prove the .trashinfo at that path is ours, so it either leaves an orphan or risks deleting another program's fresh claim. I plan to create the entry under a temporary name in info/ first with mkostemp, take its device and inode from fstat, and record that identity. Only then do I rename it into place with renameNoReplace. A taken name is then simply skipped.

The journal needs a sixth field for the entry identity on each file line. It also needs a "temp" line naming info/ as a folder where a leftover temporary name may lie. recordTempFolder writes that line once per folder and remembers the folders in m_tempFolders. The temp line does not sync; I still need to check that a later durable record covers it. A test should kill the run mid-claim, both on the first name tried and after a name another program already holds. It should then check that settling leaves no record, no orphan entry and an empty files/, and that the other program's .trashinfo keeps its bytes.